The simulator's guard only refuses to run in the host's own network namespace, so any other namespace, such as a container's or one made with unshare, is accepted even though it is not a lab namespace. It should refuse everywhere except inside namespaces made with "ip netns add", as the lab's are, and the help text should say so.

Today the help text promises that the simulator refuses to run in the host's own network namespace unless it is bound to a loopback address with --reply unicast or sender. That test only asks "is this the host's namespace?" A namespace the lab never made, such as a container's or one from unshare, still passes and gets the full behaviour. The lab creates its namespaces with "ip netns add", so whether the current namespace is one of those is a more direct question than whether it differs from the host's. The check itself probably lives in other code that needs a look. It probably compares the current namespace against the ones "ip netns" knows about.

The help text has to match the new rule, while the loopback plus unicast or sender exception stays as it is. Under the new rule an anonymous or container namespace now needs that exception, which may surprise existing users, so the wording names "ip netns add" explicitly. README or lab docs that repeat the old sentence probably need the same update. Tests should cover four cases. A named lab namespace runs normally. An unnamed namespace refuses a non-loopback bind. An unnamed namespace allows a loopback bind with unicast or sender. An unnamed namespace still refuses a loopback bind with any other --reply mode.